A sleep line in a script whose first field is present but empty now waits zero seconds. It should wait one second, the same as a sleep line with no field at all, so an empty value is not silently read as "no wait".

Today fnKeySleep asks fnInfParseField for field 1. It falls back to one second only when that call fails. When the field exists but is blank, the call probably succeeds with an empty szField. fnDecimalValue of an empty string then probably gives 0, and the wait loop ends at once. So the lone-keyword case and the "keyword with an empty value" case act differently. The comment should say that both mean one second.

The smallest fix is to add a second condition to the same ternary: the parse succeeded and szField[0] is non-zero. I could special-case this inside fnDecimalValue, but it is shared, and other callers may rely on an empty string meaning 0. An explicit "0" still sleeps zero seconds, and the 64-bit tick arithmetic is untouched. A test should cover four cases: no field, an empty field, "0", and a normal number. The first two should wait about one second, "0" should return at once, and the number should wait that many seconds.